The address suggestion widget for places that have entrances still works with shared pointers to route stops, and it treats a feature's entrance list as something that has to be dereferenced. The surrounding screens now pass route stops around as plain values, where "no choice" is an empty optional. This widget should match them. Choosing a place or an entrance should hand back a value or nothing, with no null pointer. The file also carries its own small helper for converting strings to Qt text, the same helper several screens each define for themselves. That repetition should go.

Right now AddressHaveEntranceWidget returns RouteStopPtr from choosePlace and chooseEntrance. It signals "nothing chosen" with nullptr: choosePlace does this during pickup selection, and chooseEntrance does it when the index is out of range. It reaches the entrances by dereferencing feature_.properties.entrances, in both appendRows and chooseEntrance. It also has an anonymous-namespace text() helper that wraps QString::fromStdString. The screens around it are moving away from shared RouteStop pointers. AddLocationScreen keeps a list of std::optional<RouteStop> and returns RouteStop by value from defaultFallbackLocation. The search callbacks take a RouteStop by value. So this widget's pointer return types no longer fit the callers.

My plan is to change both choose functions to return std::optional<RouteStop>, with std::nullopt where nullptr was. choosePlace has the pickup case, so I'll write it as an early return rather than a ternary. The branches of a ternary would have different types, a nullopt and a RouteStop, and mixing them reads poorly. This assumes Feature::mapToRouteStop now yields something that converts to an optional RouteStop, probably a plain RouteStop. I need to check that in the Feature model. I also need to check the entrances field: I'm relying on it being a plain vector now, not a pointer or optional. If it can still be absent, dropping the dereference changes meaning, so the model has to agree. The header declarations must change to the new return type. Every caller that tested the result against null needs a look too.

For the text conversion, I'll include the shared qt_text header and call qtText. The other screens do the same, and that keeps one definition instead of a copy in each file.

Behaviour should stay as it is. A test should pin down that choosePlace(true) gives an empty optional, and that choosePlace(false) gives the feature's stop. chooseEntrance with -1, or with an index equal to the entrance count, should give nothing and leave the selection flags untouched. A valid index should mark exactly that entrance as selected. appendRows should still give the entrance rows their short names as titles.